On Linux the backup job mishandles folder paths and file order. A source written with doubled separators, such as "//sources//name//", gets the wrong base name, and a backslash or ":" inside a folder name is wrongly treated as a separator. Scanned files and pending archives follow whatever order the filesystem lists them in, so records and mail order change from run to run. Names should be read the Linux way, and both the scan and the mailing should follow a stable bytewise name order.

Today `folderBaseName` removes a single trailing '/' or '\' and then cuts at the last of "/\:". A path ending in "//" therefore gives an empty name, and "odd:name\x" is cut down to "x". On Linux, backslash and colon are ordinary name characters. I plan to collapse runs of '/' and drop the trailing one in a shared `PathScan::normalize`, then cut only at the last '/'. `folderBaseName` and the scan should both use it, so the record lists single-slash paths. That is better than teaching `folderBaseName` yet more separator rules that the scan would not share.

For ordering, the scan test used to read `readdir` order, which is whatever the filesystem happens to give. I want the listing sorted bytewise, most likely inside `list`, so that upper case comes before lower case and a sub-folder's files sit at its position among its siblings. The pending archives the job mails probably go through the same listing or need their own sort, which I still have to check.

In this run test I want two things pinned down. First, archives created in shuffled order, some with two-digit counters plus "B" and "a", must be mailed in plain `std::sort` order, where "B" comes before "Docs-000" and that comes before "a". Second, a source given as "home//sources//odd:name\x//" with sub-folder scanning on must produce "odd:name\x.zip" and ".txt". The record text should list the two files with single slashes and in name order, and `getRecord` should return a nonzero value for that name.